The editor window can split a file into parts, but it has no way to cut the current selection out of the source or to keep only the selection. Users want both, each written to a new file and never over the source, so small edits no longer need another program.

Today EditModel holds a selection, from Select, together with the cursor and the sample/time conversions, but nothing turns that selection into what an edit would remove. The engine's cut takes removed spans in time, so the model needs to say which spans a cut or a keep-only edit drops, given how many samples the source actually plays. I'm putting that in the model next to Sample and Time rather than in the window. There it can be tested without a form, and the header must now include engine/Cut.h for RemovedSpan.

The selection may reach past the played samples, so I clamp both ends to `played` first. For a cut I remove from–end. For keep-only I remove 0–from and end–played. An empty span is dropped, so keeping a selection that covers the whole source yields nothing. The window then refuses, because there is nothing to remove. Tests should pin the middle cut, keep-the-middle, a selection starting at zero, a selection past the end in both modes, and the whole-source case that gives no spans.